When the game cannot initialize its screen or settings, it shows an error box and then quits with a success status. Scripts and the simulation runner cannot tell a failed start from a normal exit. A startup failure should exit with a nonzero status.

Right now EndProgram takes no argument and always calls EndProcess(0). StartUp calls it after showing "Unable to Initialize game settings." when OpenGameScreen fails. Every exit path therefore reports 0. The sim harness catches platform::ProgramEnded and sets its own status to 0 no matter why the game stopped. I want EndProgram to take an exit code and pass it to EndProcess. StartUp's failure path will pass 1, and normal exits keep passing 0. The shutdown order stays as it is: sound, keyboard, mouse, screen, then screen system. I'm threading the code through EndProgram because keeping a separate error-exit routine would duplicate that shutdown sequence.

Every other caller of EndProgram needs a look so each one passes 0 explicitly. The sim backend's EndProcess probably has to carry the code on ProgramEnded as exitCode, so RunSim can return it as the game's own status. A test should pin this down. A failed screen open should make RunSim return 1, and a normal quit should still return 0.